Every error handler in the main window carries its own hand-typed location string, "in Memvane2021/08/31.Form1.<handler> ". That prefix is repeated in each handler and is easy to mistype or let drift. Error locations should come from one shared definition, with each handler naming only itself.

Today Form1::Form_QueryUnload builds its ErrorTrap from a full literal, "in Memvane2021/08/31.Form1.Form_QueryUnload ". It shares the leading "in Memvane2021/08/31." and the trailing space with every other Form1 handler. The shared part is copied into every call site, so changing it means touching them all, and one typo quietly gives a different message. I want the trap location built by ErrorTrap::location from a short handler name like u"Form1.Form_QueryUnload", so the prefix and spacing live in one place. I pick a small named helper over a macro or plain concatenation at each site because it keeps the call readable and gives one place to enforce the format.

The same swap is needed in the other Form1 files and in the late ErrorTrap inside PushButton1_Click's callback. While I'm here I also move the "ui/Form1.h" include into alphabetical order with the rest. A test should check that location(u"Form1.Form_QueryUnload") produces exactly the old string, with the prefix and trailing space intact.